The CLI lets the output land on one of its own inputs, and nothing stops it. If `--report` names the same file as the `--system` project, the project is overwritten by its calculation sheet. If standard output is redirected into the input file, for example a batch that appends rows to its own CSV, the run feeds on itself or truncates what it is reading. Such runs should be refused before anything is read, with a clear message and a failure status.

Separately, with `--format json`, errors that today go only to standard error should also appear on standard output as JSON error objects, so a JSON consumer sees them.

Today `run` goes from option parsing straight to computing. It never checks whether the report path or standard output refers to the file being read. In that case `runSystem` may read a project and then have the report writer replace that same file. A batch whose stdout is redirected with `>>` onto its own input can also read rows it just wrote. Both are data loss, or a run that never ends, and the user has no warning.

I want one check, made after the usage checks and before anything is read. The input is `options.system` if set, otherwise `options.batch`. If neither is set there is nothing to protect.

For a report path other than "-", I compare it with the input using `files::sameFile`. I compare file identity rather than path strings so that relative paths, symlinks and hard links are caught too.

Otherwise I compare the identity of `stdout` with that of the input through `files::fileIdentity`. An empty identity for stdout, as with a terminal or a pipe, means no conflict. I am assuming these helpers exist in `files/safe_file.h` or nearby; that still needs a look.

The wording should name the input: "标准输入" when the input is "-", otherwise the file name trimmed with `calc::oneLine(…, 64)`. The status is `kExitCalcFailed`.

The stdout case has a subtlety. Standard output is the input file, so writing anything to it, even a JSON error, would damage the file I am trying to protect. That message therefore goes to stderr only, whatever the format.

The report case is different because stdout is free. There, a JSON run gets an `{"error":{"message":…}}` line on stdout and a text run gets the message on stderr.

I write the refusal directly with `writeOutput` rather than through `finish`. `finish` would close stdout and might reformat the message. A small `std::optional<cli::Printed>` return keeps the call site to a few lines.

That leads to the second need. With JSON output, errors from a calculation currently reach only stderr, and a consumer parsing stdout misses them. I am giving `finish` a `json` flag. When it is set, each newline-terminated line of `printed.err` becomes an error object appended to `out`, and any trailing unterminated remainder stays on stderr.

I can do this in `finish` itself rather than in every printer because the printers already put their messages in `err` line by line. Help and version pass `false`, since they are never errors.

The JSON flag must not reach the stdout-over-input path, and because that path bypasses `finish`, it does not. I also have to make sure `printed.err` lines contain no embedded newlines; `oneLine` already keeps file names to one line.

Tests should cover these cases:
- `--system p.json --report p.json` exits with the calc-failed status and leaves p.json byte-identical.
- The same run with `--format json` prints exactly one error object on stdout.
- A batch with stdout appended to its own input leaves the file unchanged and writes only to stderr.
- A hard link or symlink to the input as the report path is also refused.
- A normal JSON run with a calculation error produces an error object on stdout.

Separately, the include of `files/utf16.h` is being moved into sorted order with the other `files/` headers.